The emulated matrix stack mishandles pushes beyond its fixed depth. An extra push is silently dropped, but its matching pop still removes a real level, so after deep nesting every later pop lands one level too low. The outer transforms come back wrong and drawing ends up misplaced. Pushes and pops past the limit should stay balanced, so the stored levels beneath them are restored correctly.

Right now qgu_glPushMatrix copies stack[top] into the next slot only while top + 1 < kStackDepth. Otherwise it does nothing. qgu_glPopMatrix then decrements top whenever top > 0, without knowing whether the push it pairs with was ever stored. Every overflowed push therefore costs a legitimate level on its pop, and the rest of the frame runs with the wrong matrix. I plan to count the pushes that don't fit. On the first one I snapshot the current top matrix into a saved base. Each pop while the count is positive decrements the counter and writes that base back into stack[top] instead of lowering top. Recomputing `identity` after the pop still runs as before. A real spill buffer would be more exact, but it would only move the limit. The deepest level that can be kept is the right target.

One known loss: nested overflowed levels all return to the first overflowed push's matrix, so changes made between them are not recovered. qgu_glResetStateCache also has to clear the counter. Otherwise a stale overflow left over from an earlier frame would swallow pops later on. A test should push well past kStackDepth with a distinct transform at each level, then pop the same number of times. It should check that every stored level comes back exact, that top ends at 0, and that a reset taken mid-overflow leaves later pops working normally.